When the player's step is refused, a floating word appears over the waiter. It is probably drawn at a depth that lets guests, their faces or the things the waiter carries cover it. It may also fade too soon to be read. The word should always sit above everything else in the room, except the hints and the other rising words. It should stay at full strength for about a second, then leave within a few seconds. The refusal test suite should hold both of these so they cannot quietly regress.

The refusal scenario test already walks the first twelve levels. On each refused step it checks that the action-text mark lies on screen and above the spot where the waiter stands, and that the waiter's queue is empty. It also counts each word. It never checks draw depth, so the word can end up under a guest or a carried plate and the test still passes. It also says nothing about how long the word stays readable.

For depth I want to compare the mark against the deepest visible drawable in the level. I will walk the level with forEachWidget and take the maximum getDepth of every visible cDrawable. Some widgets must be left out: anything that is a cHints or a cRisingText, or sits under one in the parent chain. Hints are meant to lie over the room, and the mark itself is a rising text, so counting it would make the comparison fail against itself. Checking only the widget's own type would miss children of those containers, so I walk up getParent. I start the maximum at a very low value so that an empty level does not break the comparison. The assertion is a strict greater-than, because an equal depth leaves the draw order undefined.

For reading time I will write a separate test. It starts level 5, creates a cFxActionText directly at a fixed point and ticks frame by frame until its serial leaves the object registry, with a cap of ten seconds of frames. After each tick it adds the timer step to the time shown, and to the time at full strength when the alpha is at 255. It sweeps deleteLater each frame so the word actually goes. The bounds are at least one second at full alpha, at least 1.8 seconds shown in total, and under four seconds, so a word that never fades also fails.

The effect's timing and depth in cFxActionText probably need adjusting so that both tests pass. That still needs a look, along with whatever draw layer the guests and the carried items use.